The check that runs on every slice while a polling loop sleeps costs more than it should. The common case is a loop with no register counter and no masked reads. Even so, it carries the general machinery for both: the per-read masking logic and the counter checks are inlined into the hot path. Each recorded access also carries a care mask that only read masking needs. I want a faster per-slice sleep check for those simple loops, and no change in which slices are counted off or held, and when, for any loop.

Today `sh2_loop_sleep_slice` is one function for every sleeping loop. Three checks run in it. The first is `others_hold`, which goes through the templated `reads_hold` with a lambda for the pick. That helper branches on `w.masked_reads` and has three loops, and being always_inline, all are expanded at each call site. The second is `counter_lasts`, which tests `w.dt_reg >= 16` and otherwise finds the run's end. The third applies `counter_lasts_for` with `held_dt_bound` in two held-slice spots. `still_holds` uses the same `reads_hold`. On top of that, every `Sh2LoopAccess`, stores included, carries a `care` word, although only reads use it and only `file_derived` sets it.

The loop's watch already knows whether it was worked out (`worked_out`). According to the header, a loop that is not worked out has neither a register counter nor masked reads. Its checks are then pure overhead: a test of `masked_reads` and a test of `dt_reg` on every slice. More to the point, the inlined masked branch and the counter calls bloat the hot function. So I make the slice function a template on `kWorkedOut` and instantiate both versions. The inline caller `sh2_loop_sleeps` picks one on `w.worked_out`. In the false version, `others_hold<false>` is just the plain compare loop, and the counter conditions fold to true. Before relying on this, I have to confirm that `worked_out` false really implies `masked_reads` false and `dt_reg >= 16` wherever a watch is set up. Otherwise the false path would skip a check that is needed.

The masked path moves out of line as a noinline `masked_reads_hold`, taking an optional index array (null means the first `count` reads), in place of the lambda template. The plain loop stays inline in both `still_holds` and `others_hold`, so the common path is a tight compare loop. In the same spirit, the counter work goes out of line. `counter_lasts_for` becomes noinline, and I add a noinline `counter_lasts_to` and a `counter_lasts_held` that wraps `held_dt_bound`. The inline parts are then just the cheap `dt_reg` test. `exit_registers` goes the other way: it is small, so I force it inline.

`counter_lasts` should take a const watch. To do that it calls `find_end` rather than `end_of`, which needs a mutable watch and is probably a caching wrapper. I need to check that `find_end` gives the same `dt_run` for the same step and cycle count, so the answer does not change. The care mask moves from the access into a per-read `care` array on `Sh2LoopWatch`, indexed like `read` and `now`. `file_derived` then writes `w.care[j]` in its three places: the initial full masks, the fallback when derivation fails, and the final per-read result. It also computes `masked_reads` from the array. Stores no longer carry a meaningless field.

There are edge cases. With a pick array, the indices in `now` and `care` must go through the pick, because `care[j]` belongs to read j, not to position k. With a null pick, k is the index. The held-slice branch also has to keep its order of checks (marks, others, counts, counter), so that short-circuiting behaves as before.

Tests should pin down several things. Non-worked-out loops sleep and hold over the same slices as before. A worked-out loop with masked reads of the status word at 0x410A still tolerates changes in untested bits when `may_mask` allows it, and rejects them when it does not. A register-counter loop still wakes before its DT would reach zero, both in normal sleep and across held slices. The "others" check with a pick still updates `now` for the right reads.